Import and file-reading failures only hand back a free-form English string such as "not a links database" or "too large". Callers like the GUI alert builder and tests cannot tell which kind of failure happened without matching text. The email-template importers should report a structured, classifiable error, like the other readers, while the CLI still prints readable text.

Today the three importEmailTemplates entry points (from a file path, from data, from a device) take an optional QString *error. The reader behind them probably fills it with ad hoc text, as the links importer does through its little fail() helper: "cannot open (...)", "truncated", "too large", "holds no category". That text is the only signal. A test can check only that it is not empty, and the alert code has to work from a reason string. The links importer, the database reader, the JSON loader and openFailureMessage are moving to a FileError that carries a Kind plus optional detail. So this header should take FileError * too, keeping the nullptr default so callers that ignore the error still compile. I include model/FileError.h rather than forward-declaring it, because callers that declare a FileError and call text() on it need its full definition, and including it keeps things simple for callers.

The implementation behind these declarations probably needs the same conversion. RecordReader failures should map through in.failure(), and open or read errors should become CannotOpen or CannotRead with the device's errorString as detail. The CLI import-templates command has to print error.text() instead of the string. Tests should pin the kind, for example NotADatabase for a wrong header, rather than only checking that some text came back.